The two loaders that recover straight (unpremultiplied) pixels for a cropped sprite, one for TGA and one for PNG, each begin with the same block that reads the whole file and turns a failed read into a sprite-load result. Having it twice means any change to how read failures are reported must be made in both places, and the two copies can drift apart. Both loaders should share one way of reading the file and reporting the result. Behaviour must not change: a successful read continues, out-of-memory stays distinct, and an unreadable file is reported as not loaded.

Today `straightTga` and `straightPng` each open with a switch over `readRegularFile`. `FileRead::read` falls through to decoding, `FileRead::noMemory` returns `SpriteLoad::outOfMemory`, and `FileRead::unreadable` returns `SpriteLoad::notLoaded`. The two blocks are identical. I want one helper, placed near `tgaHasAlpha`, that takes the path and the buffer and returns a `SpriteLoad`. Each caller then returns early on anything other than `SpriteLoad::loaded`.

Mapping a successful read to `SpriteLoad::loaded` reuses the existing enum, so I don't need a new tri-state type. That only works if "loaded" never reaches the caller as a final answer for a bare file read. Both callers do go on to decode, so the early return cannot leak a premature `loaded`. I could instead return the raw `FileRead` and keep a smaller switch in each caller, but that just moves the duplication. In the helper I keep the `unreadable` case as an explicit `break` and return `notLoaded` after the switch. That way an out-of-range enum value also ends up as `notLoaded` instead of falling off the end without a return, and the compiler can still warn about a case missing from the switch.

Behaviour should stay exactly the same. The TGA path still checks `tgaHasAlpha` afterward, and the PNG path still goes on to `decodePng`. Tests should cover three cases for each format: a missing path gives `notLoaded`, an allocation failure during the read gives `outOfMemory` if the test harness can inject one, and a valid file still decodes. Other callers of `readRegularFile` in the project may have the same pattern and are worth a look, but I'm limiting this to these two loaders.